The test proxy that refuses requests sets up its own loopback listening socket: it binds to an ephemeral port, listens and reads the port back. A test support listener already does exactly this. The proxy should reuse that listener instead of keeping a second copy of the socket setup.

Today the RefusingProxy constructor creates an AF_INET stream socket and binds it to loopback with port 0. It then listens, reads the assigned port with getsockname, and stores it in port_. The raw descriptor lives in socket_, and the destructor closes it. SilentListener already binds and listens on loopback and reports port(). The proxy differs only in that it accepts and answers connections. So I will hold a SilentListener member and derive port() and address() from it. I will start the serving thread only when the listener's port is above zero. The destructor will no longer close a socket itself, because the listener owns the descriptor.

Serve needs the listening descriptor for poll and accept4. SilentListener therefore has to expose its socket, which is stored as std::intptr_t and is -1 on failure, so I will narrow it to int. A failed listen should leave the port at 0 and the thread unstarted. Whether SilentListener reports 0 in that case still needs a look.

One ordering matters. The destructor joins the thread in its body. The listener member is destroyed only after that, so the socket stays open for as long as Serve runs.

Tests should confirm that address() still reads "127.0.0.1:" plus a non-zero port. A request sent there should still be answered, with answered() and first_request_line() updating.